The struct that describes a send template (its name, argument text, summary and prepare function) has a name that reads as if it were a parsed specification, not a row in the template table. It should get a clearer name throughout the devserver code and its tests, with no change in behaviour.

Today the header declares a struct named TemplateSpec. TemplateTable() returns a vector of them, and FindTemplate() hands back a pointer to one, or null. Callers hold that pointer in a variable called spec. In the scenario parser's send step, it is used to run prepare and to build the "usage: send …" text from name and args. Usage() walks the table with the same naming. The struct is really just one entry in a fixed table, so I am renaming it TemplateEntry and the locals to tmpl. I am not using "template", because that is a C++ keyword.

This is a pure rename. The fields, the lookup loop, the failure messages and the help-text layout all stay exactly as they are. Every user has to move together: the header, the table definition, FindTemplate, Usage, the send parsing, and the Expand helper in the tests. The existing tests should keep passing unchanged, and they already pin the behaviour. I still need to grep for any other TemplateSpec users, such as docs.